When an item's image or movie is replaced or rewritten while the upload is in progress, the app still treats the item as uploaded. It then moves away the file that sits at the path, even though the site received the bytes of the older version. The new version leaves the source folder without ever being sent. A file that changes during its upload should stay in the source folder so that the next pass uploads it, and the log should say why it was kept.

In doRunHttpUploaderWithInfo the uploader opens the image, and the movie if there is one, as HttpBodyFile objects, adds them to the multipart form and sends it. The reply dictionary only carries status information. Nothing in it records which file was read. When the success notification arrives, the app controller sees only paths. It cannot tell whether the file at a path is still the one whose bytes went out, or whether another file was renamed over it or written to in the meantime.

The open descriptor is where the facts are. HttpBodyFile already stats the file at open, so I will keep the device, inode, size and modification time in nanoseconds there as an Identity, with an openedAs() accessor. The uploader then builds a dictionary from path to those four integers and stores it in the reply under a new key, kHttpSentFiles. I do this through the reply rather than re-statting at success time in the uploader, because the controller decides whether to move the item and already receives the reply info.

The image entry is added only when the open succeeded. The movie entry is added after form.addFile. The reply key is set before the check for a missing image, so a failure reply carries it too, which is harmless. I also sort the Notifications include into place.

On the controller side, changedSinceSent should skip a path that no longer exists, and keepsChangedItem should forget the retry entry and log a message. A test should upload an item, replace the image in the middle of the upload, and assert that the file stays in place and the message appears.